With a database open, the menu entries for restoring deleted items and for loading an arbitrary PEM file still only say "此功能尚未提供。". Both should work. Restore should offer deleted records for import again, and PEM loading should sort what it reads into the lists. The main-window test still expects the placeholder message and needs to match.

Today `undelete` and `loadPem` call `notAvailable`, which pops "此功能尚未提供。" whenever `dbLists.keyDb` is set. The main-window test `laterFunctionsSaySo` pins exactly that for both slots after opening `later.vdb`. Now that the import collector exists, restore can walk the outdated records, keep those also flagged deleted, and feed them to it. `loadPem` can go through the file import path. When nothing is deleted, restore reports "找不到已删除的项" and does not open an empty collector. With no database, both entries stay silent.

That changes this test. The empty-database part, which expects no boxes before a file is opened, stays as it is. After `readCommandLine` I check `isDbOpen()`, then only `undelete`, expecting "找不到已删除的项", since the new file has no deleted records. `loadPem` now opens a file dialog, so it no longer belongs in a message-box test. The full restore round trip is covered by the end-to-end test, and the comment above this test needs rewording.